When a click handler hides the button that has the focus and shows another in its place, the focus jumps on to the next button in the order instead of landing on the replacement. Keyboard and screen-reader users lose their place. Labels whose columns are lined up with spaces can wrap, pushing amounts out of sight, and only captions of one particular shape stay on one line. A wrongly defined window, such as a misspelt click-handler name, should be reported when it loads, before anything is built.

At the moment the focus is handed on the moment a focused button hides. On Win32, SetVisible asks the form for NextFocus, hides the button and sets the focus there. The Qt surface's HandOnFocus walks its list of buttons to the next one that CanTakeFocus accepts. When a handler hides button A and then shows B in the same spot, B is still hidden at that instant, so the focus skips past it. I could defer the whole hand-off until the handler finishes, but the focus must never sit on a hidden button, not even for a moment. So I keep the immediate hand-off and let the form bracket each handler with HandlerStarts and HandlerReturned on the Window. The backend remembers the first control hidden under the focus, and when the outermost handler returns it settles the focus again by the order's AfterHiding. A counter covers nested handlers. Hiding outside a handler keeps today's behaviour. Both backends need this, probably through a shared focus order built from the definition.

The padded-label check currently infers single-line drawing from SplitPaddedCaption. Space-aligned captions don't match that shape, so ControlDef gets an explicit singleLine flag and the backends key on it. Load should validate first: OnClick names must exist, and containers must be frames defined before what they hold, or else a ToolkitError is raised. Tests should pin three things. A handler that hides the focused button and shows a replacement leaves the focus on the replacement. A singleLine label does not wrap. A bad OnClick name throws on Load before any window is created.